The tab commands depend on the app layer. Their signatures use app::Json and app::CommandResult, and their header pulls in app/commands.hpp only to declare add_tab_commands. This couples the tabs module to the command table. Secret commands have the same problem. The wanted outcome is that tabs depends only on lower-level shared types and the app layer does the registering. The tab tests should keep working against the same behaviour: same results, same broadcasts and the same command names in the table.

At present tab_change, tab_close and tab_list return app::CommandResult, and tab_change and tab_close take app::Json. The tabs header includes app/commands.hpp, and tabs::add_tab_commands registers them in app::CommandTable. So the layering points the wrong way: a feature module knows about the dispatcher. I am moving the value types down. The tab functions will return base::Result<base::Json>, and app::fail, app::envelope, app::ok and app::Status become their base equivalents. The registration function moves out of tabs into app, declared in a page-commands header next to add_secret_commands. App::add_commands then calls add_tab_commands and add_secret_commands unqualified. I prefer this to keeping a thin tabs-side registration, because that would still force tabs to include the command table. Relocating the types and leaving it in place would not fix the dependency.

For the tab tests I switch the Json alias to base::Json. Both the run helper and the futures in the broadcast test use base::Result<base::Json>. The registration test now includes app/page_commands.hpp and calls app::add_tab_commands. It should still confirm that "tab_change" and "tab_list" go through the table with ctx "main". The result-encoding bridge and the secret command test change the same way. I should check that app::CommandResult still converts to base::Result<base::Json>, probably as an alias, so that table.call results still compare the same. Behaviour must not change, so the existing cases are the real check.